The data folder functions (registering a folder, going back to the program folder, the panel's recovery question, preparing the panel, and settling an unfinished transfer) all reach for the dialogs stored inside AppState whenever they ask or inform. A caller therefore cannot choose where these questions and messages go without swapping that member. Tests and other callers want to supply their own dialogs, for example a scripted set of answers, per call. The behaviour and texts must stay as they are. Only the source of the questions and messages should become the caller's choice.

Right now every question and message in this file goes through state.dialogs. storePlacement uses it on a failed WriteClientSettings. RegisterDataFolder uses it for the empty-path, unstorable-path, same-folder and confirmation prompts. ReturnToProgramFolder uses it for its ask, its askDefaultNo about a moved program folder, and the failure of RemoveMovedMark. AskDataFolderRecovery uses it for the recovery question. In moveToProgramFolder and PrepareDataFolderPanel, ReadSharedSettingsOrRecover already takes a Dialogs& as its first argument, but both pass state.dialogs, so the state-held object is the only route in practice.

That ties the user-facing conversation to the state object. To drive these paths with canned answers I have to mutate AppState. There is also an inconsistency: ReadSharedSettingsOrRecover and RecoverDataFolder already take the dialogs explicitly, while the data folder entry points don't. I want the explicit style all the way down. Each public function and each helper gets a leading Dialogs& parameter, placed before AppState& to match ReadSharedSettingsOrRecover. Every internal use of state.dialogs becomes that parameter.

I could have kept the old signatures as overloads that forward state.dialogs. That would leave two ways in and let the implicit path stay alive. The PrepareDataFolderPanel overload without hooks already exists, and I keep it, but give it the Dialogs& too, so it simply passes dialogs on with empty TransferHooks. I won't add a default argument either, because AppState is only forward-declared in the header.

The dialogs must be threaded through consistently, because a single missed state.dialogs would quietly split one conversation across two objects. PrepareDataFolderPanel calls SettleDataFolder, so the settle code needs the same treatment. That covers SettleDataFolder, offerPreviousFolder and informIfFailed. The transfer code is affected too: registerAsItIs, and the run's report method, which currently reads m_state.dialogs. The header needs a forward declaration of class Dialogs next to the existing struct AppState. Its comment still says questions go through state.dialogs, and I should reword it. Every caller elsewhere, such as the panel UI and existing tests, needs a look so each passes a Dialogs, probably state.dialogs where nothing else is wanted.

Behaviour must not drift. The order of checks in RegisterDataFolder stays the same: empty path, then unstorable path, then the question, then the same-folder check, then the write. The suppressRecovery toggling around ReadSharedSettingsOrRecover stays as it is, so the panel's own recovery question is still the only one asked. On a failed write, storePlacement still restores the earlier lines before it informs.

Tests should pass a scripted Dialogs that differs from state.dialogs. They should check that every ask and inform lands on the passed object and none on the state's. The cases to cover are a declined registration leaving the pathLabel as the line in use, and a failed settings write giving WriteFailed with the lines restored. They should also cover the moved-program-folder path through askDefaultNo, where declining returns false, and PrepareDataFolderPanel on a missing folder giving Unusable when declined and Recovered when accepted.